When a message box quotes a long file path or another long name with no spaces, the box grows as wide as the unbroken text, sometimes past the screen, instead of wrapping. A message that names a long save-file path should wrap at the box's edge, just as ordinary words of the same length do. The text the user reads must stay unchanged.

QtPlatform::messageBox passes the caption and text straight into QMessageBox with plain text format. The label can wrap only where line breaking allows it, at spaces. A path like a save folder followed by a long file name has no such place, so the label, and the box with it, takes the full width of that run. I want the text to wrap without any visible change. So I'll add a helper that walks the text in runs of non-space characters. Any run of at least 40 characters (a constant, LongRun) gets a zero-width space, U+200B, after each character. Whitespace and shorter runs are copied as they are. The break must never split a surrogate pair, so I skip the insertion after a high surrogate. I considered breaking only at slashes, but a name of 150 letters has none. Fixing the box width would also cut short texts for nothing.

The label text now carries invisible U+200B characters. The existing test that reads qt_msgbox_label and compares its contents has to strip them first. A new test should show the text both as one long name and with spaces every ten characters. The width of the box for the long name should be no more than the width for the spaced version.